Today the weak-keys drill records every session in the history as plain "Słabe klawisze", with nothing on the status bar. Users cannot tell which keys a given drill targeted, either while typing or later in the history. The history entry should name the picked characters worst first, as in "Słabe klawisze: łąo". The status bar should show them spaced out, as in "Słabe klawisze: ł ą o", and keep them through pause, resume and restart until another exercise starts.

Right now startWeakKeysExercise ranks the weak characters from the progress history, gathers words rich in them, and starts the exercise with wordsKind(command, dictionary). That gives the history the command's name and the dictionary and nothing about which keys were chosen. The function returns void, so its caller has nothing to pass on to the status bar. The chosen characters, `chars`, are Windows-1250 bytes, worst first, so the Polish letters need converting before they can go into a QString.

I'll split the naming into two small functions so each can be tested without running a drill. weakKeysKind builds on wordsKind and appends ": " plus the characters converted with fromCp1250. weakKeysNote takes commandName and appends each character after a space, decoding it through cp1250ToUnicode. I cast each byte to uint8_t first, because bytes such as ł (0xB3) are negative as plain char. startWeakKeysExercise will return the note, so the menu handler can put it on the status bar. That seems cleaner than having the generation code reach into the UI. The header comment and signature change to match. The caller still needs work so the note stays visible through pause, repaint, resume and Ctrl+R, and goes away when another exercise starts. That behaviour probably lives in the form and the status bar.

The tests should pin down that the drill's kind reads "Słabe klawisze: ł" and that the returned note matches. A direct test should feed weakKeysKind and weakKeysNote mixed bytes, Polish letters plus ASCII and punctuation, and check that each comes out as itself. A menu-level test should check the bar's pixels through pause, resume, restart and a switch to another lesson.